When a flow-chart document is damaged, opening it shows only technical detail: an XML parser message with a byte offset, or a block's parameter record error. Users should first read a plain sentence saying the file isn't a complete flow-chart document and may be damaged, with the detail after it.

Today ReadDocumentFile catches xml::ParseError and throws an Error that names the file and carries the reader's message. The code that turns a parsed document into blocks catches a bad parameter record and throws a message naming the block through BlockName. Both are accurate, but both open with technical wording. A person who just picked a broken file has to work out for themselves that the file is the problem. I want one shared opening sentence, stored as a constant in the header, and a helper that puts that sentence, a line break, and then the existing detail together.

I prefer this over rewording each throw site, because every damaged-document path then says the same thing in one place, and later paths can reuse it. The file name and offset stay in the detail. Errors from the file itself, like a missing file, keep the system's reason and should not get the damaged-document sentence. Tests should check that a malformed file and a bad parameter record both produce messages that start with the sentence and still name the file or block.